Today `set slave_number=N` is accepted on a unit that is acting as a master, even though such a unit has no use for a slave number. The command should refuse this with a clear message and a refusal exit status, and write nothing to the unit. A slave number should still be accepted when the same command also switches the unit to slave mode.

The command-line tests treat `set slave_number=9` on the default simulated unit as an ordinary successful write. The exit-status table expects `kExitOk`, and the quiet and loud checks in SharedOptions use `slave_number=3`. Once the tool checks a setting against the unit's role and connection type, these cases stop passing, because the test unit is probably a master. The refusal itself belongs in the Faults suite. There a plain `set slave_number=4` should end in `kExitRefused` with nothing on the wire, and its message should name the key, the unit and the value it keeps, which is 1. So in this file I move the plain successful set and the quiet and loud checks over to `humidity_threshold`, which any role accepts. I do not want these tests to depend on the slave rule at all.

The rule has to look at the unit's role after the whole batch is applied, not only at its current role. To pin that down, I add an exit-status case with `device_mode=slave` and `slave_number=9` in one invocation, and it must still exit ok. The `-dashed.json` file further down still carries `slave_number`, so how that apply case behaves under the new check still needs a look.